The main window gets its control panel from a process-wide static slot. Start-up fills that slot, tests overwrite it, and tests then have to restore or clear it afterwards. This is hidden global state, so one test can leak into another. Each main window should instead be told directly, when it is built, how to make its panel. A window given nothing has no panel.

Today CReelnookPlayerDlg exposes a static ControlPanelSeam() that returns a function-local Seam<ControlPanelFactory>. OnInitDialog reads standIn() from it and, if a factory is there, calls it with the dialog as parent to build m_controlDlg. Start-up installs the real CControlDlg factory into that seam. The panel tests install their own factory and must then put back the previous one in TearDown. The main-dialog tests clear it with install({}). Every dialog depends on whatever was installed last, which is fragile.

I'll move the factory into the constructor. It becomes the first parameter, defaulting to empty, and sits ahead of the compositor so that tests passing only a compositor still compile once they add a leading {} or a factory. The dialog keeps it in m_controlPanelFactory and OnInitDialog calls it when it is non-empty. The null-panel check stays as it is. The Seam.h include goes away. InitInstance builds the lambda as a local and passes it to mainWindow. The tests pass a factory per dialog and drop the install/restore code in SetUp/TearDown. The tests should confirm that the factory passed to the constructor builds the panel on first show, and that a default-constructed dialog has none.